The audio pin's sample timestamps creep away from the real stream position. A 256-frame buffer at 48 kHz lasts 53333.33 hundred-nanosecond units, and each buffer is rounded on its own, so the error piles up over a long call. Every buffer's start and stop should match where the audio delivered so far really ends, counted from the start of the stream. The pin should also behave like the other live pins: it delivers nothing until the graph runs and follows the graph's pause and run. The audio streaming tests should check for this and stop relying on fixed sleeps.

Today the audio stream runs its own loop. DoBufferProcessingLoop waits on the command handle and on m_Clock's event, and ProduceOne fetches a buffer and fills it, retrying with a fixed Sleep when the allocator is busy. The tests expect each buffer to last exactly 53333 units: starts at 0, 53333 and 106666, and every stop at start + 53333. Those buffers do line up end to start, but each one loses a third of a unit. After three buffers the stop reads 159999, not the true 160000, and over a call the stamps slip behind the clock.

I want each stamp worked out from the total frames delivered since the stream began. Start is frames × 10^7 / 48000, and stop uses frames plus the frames in this buffer, so rounding happens once per stamp and never builds up. For the silence case the boundaries become 0, 53333, 106666 and 160000. Each stop equals the next start, and the media times stay at 256·i. That is also why I am moving the pin onto the framework's shared loop, instead of keeping its own clock and retry logic. The framework already handles Run, Pause and Stop for live pins: nothing before Run, delivery held during pause, a fresh start after Stop. The pin then only has to measure a buffer, in frames from the actual data length and nBlockAlign, and stamp it.

One edge case is a packet cut to fit the buffer. Its length in time is now the difference of two rounded stamps, so it can differ from its own rounded length by one unit either way. The packet test should allow a tolerance of 1 there rather than demand equality. The test where another producer's format gets no packets through currently writes five packets and then sleeps a fixed 50 ms, assuming samples have come out. With delivery tied to the framework's run and the clock deadlines, that timing is fragile. The test should keep writing until at least five samples have arrived, with a bound of 300 rounds so that a dead pin fails clearly instead of hanging.